The history and Access import tests rely on files kept beside the repository: the published CSV and legacy .mdb files under the shared data folder. When that folder is missing, the tests quietly skip or run on an empty history. The tests should run everywhere, using only data that ships with the repository.

Right now RealHistoryCsv builds a path under PIRUMO_SHARED_DATA_DIR and returns an empty path when miniloto-history.csv is not there. Callers then have to guess what an empty path means. The Access tests go further: they GTEST_SKIP whenever history-121-with-query.mdb is absent, so on machines without that file they never run. The repository already bundles the published results for draws 1 to 1353, so RealHistoryCsv can return PIRUMO_BUNDLED_HISTORY_CSV with no existence check. For Access, the smallest hand-made Jet files that fuzz/make-seeds.py writes into the fuzz corpus are enough. jet4-query holds draws 1 to 3 behind 全データ選択クエリ, with draw 3 missing its bonus. jet4-no-query holds draws 1 and 2. A shared helper, HandMadeJetFile, defaulting to jet4-query, points the Access and isolated-import tests at the same fixtures.

Every caller has to drop its skip and move its expected counts from 121 to 3. Because these corpus files are small, the tests can no longer pin the first-draw date from the old file. Instead they should pin that imported draws 1 and 2 equal the first two rows of the bundled CSV, that the CSV import yields 1353, and that draw 3 comes out with bonus 0 and the date 1999/05/11. The main-window test should copy the fixture into its temp folder before importing. It should then expect the import message for three draws, and that the history it holds afterwards matches the file it wrote.